The view's resize handler decides whether a resize changes anything by computing the surface's device size itself. It duplicates the rounding that the screen surface uses when it resizes. If the two ever drift apart, the view either waits on the drawing thread for nothing or skips a resize that is needed. The surface's own size rule should be the only one, so the view and the surface always agree.

Today CQuorvelView::resizeEvent compares a locally computed size against m_fitted. A file-local helper multiplies the logical size by devicePixelRatioF(), rounds with std::lround and clamps at zero. It also treats a non-positive ratio as 1.0. ScreenSurface::Resize does the same arithmetic inline. That is two copies of one rule, and the early return only makes sense if they match exactly. Otherwise the shortcut is wrong: it either waits on the draw thread for nothing or returns when the surface really does need resizing. I'd rather not leave a comment asking someone to keep them in sync.

I'll give ScreenSurface a static function that returns the device size Resize would produce. Resize will use it too, so the view asks the owner of the rule instead of copying it. Resize still needs its own ratio fallback because it stores m_dpr, so that check stays as well. Once the local helper is gone, the view file no longer needs <algorithm> and <cmath>. A test should check that DeviceSize matches Size() after Resize for fractional ratios such as 1.25 and 1.5, odd sizes, and a zero or negative ratio.